Three tests (image download, news fetch, sound-set listing) each keep their own copy of the same size-bound table: one byte past the bound with a length announced, one byte past it without a length, and exactly at the bound. The copies can drift apart. I want a single shared source of these cases so every fetcher is checked against the same edges.

Right now the Fetch test builds a local Case struct and a three-entry array. The entries are bound + 1 with a length sent, bound + 1 without one, and bound with a length; only the last is expected to land. The News and SoundSets tests hold the same table word for word. They differ only in the name of the outcome field: lands, taken, listed. Keeping three literal copies invites one of them to gain or lose a case unnoticed. So I'm moving the table into a shared helper, RepliesAtTheBound(bound), that returns BoundReply entries with What, Size, SendLength and Taken. One field name, Taken, replaces the three outcome names, and every loop iterates the same list. I'd rather do that than a per-file macro or fixture member.

In this file the loop body stays as it is apart from the renamed fields. It still clears messages, routes the padded body through Ok with SendLength, dispatches the download, and checks presence in the folder. It also checks that no temp files are left, that an error shows exactly when the body is not taken, and that the size equals bound when it is taken. The helper must keep the same three cases and expectations, especially the case without a length, so the streaming cutoff is still exercised and no coverage is lost.